When Kelpwick moves files from the folders older versions used, it warns about any it could not bring over. Today that warning names every such file with its reason, in whatever order the folders happen to list them. When many files stay behind, say dozens of presets the user already has other versions of, the warning box runs off the screen and is cut off partway through a line. The warning should stay short enough to read whole on a small screen. It should name the first few files in a stable order, each with its reason, then say how many more there are and which folders they are in.

Right now the migration helper collects its warning in a juce::StringArray called lines. Every call to leftBehind appends the full path, a newline and the reason. notice then joins all of them with blank lines, after a fixed lead-in naming the data folder. The message has no upper bound, and its order is simply the order in which entries were reached during the folder walk. The walk comes from the file system's listing, so the order is effectively arbitrary.

To cap the message and order it, I need the files themselves, not text that is already formatted. So I'll keep a std::vector of small LeftBehind records, each holding the juce::File and the reason. Then notice can sort them and choose which to spell out. The other option is to keep the string array and cut it at N entries. That would still name whichever files the listing happened to return first, and it could not say where the rest are without parsing the paths back out of the text.

For the order, I'll take the folders in the order they were first encountered, which is the order the migration visited them, and sort by full path within each folder. The key is a pair made of the folder's index in a folderOrder StringArray and the full path name, and std::sort compares those pairs. The first kMaxFilesNamed entries (five) are printed as they are now, path then reason. Each remaining entry contributes its parent folder, deduplicated and in sorted order, to a closing sentence: "... and N more file(s), also still in A and B." Several edge cases matter. If exactly five files stay behind, there is no trailing sentence. If six stay behind, the sentence uses the singular "more file". If nothing stays behind, the function returns an empty string as it does today, but the check is now on the vector. The "also still in" list names only the folders of the unnamed files, whether or not those folders were already shown above.

The doc comment on carryOverLegacyFiles in the header should say that the message names the first few files and counts the rest. The record-keeping that prevents reporting the same file twice probably doesn't depend on the text at all, but I should check that nothing else reads lines.

The test should create many conflicting files across two old folders, for example forty presets and three skins. It should check that exactly one warning appears. It should check that only the first five presets by sorted name appear with the "A different file of that name is already in" reason. It should check that the warning ends with the "... and 38 more files, also still in" sentence naming the presets folder and then the skins folder. Finally, it should check that the total line count stays within what a small warning box can show, something like twenty lines.